When a note fails to save, the error box shows the database engine's own message, for example "disk is full", right beside the Chinese "笔记未能保存" text. Users should see only the plain explanation. The engine's text belongs in the log, not in front of the user.

Today the failed-post path in the notes window puts the engine's error string into the "错误" message. The test checks for both "笔记未能保存" and "disk is full". The window stays open, the typed text stays in DBMemo1, and nothing is stored for q1. Those parts are right, and I keep them. The only thing to fix is what reaches the user. The same rule, engine words logged and not shown, is probably being applied to the chooser's "无法打开试题！" message too, so the notes window should follow it.

I would rather log the engine detail than drop it, so the cause can still be diagnosed. The test flips to assert that "disk is full" is absent from the prompt. It still asserts a single prompt, its caption and the friendly wording, and it checks that the window and the text survive. I should probably also check that the logging call really receives the engine's message.